The checker has two problems. If it is given a FIFO or a device in place of a file, it can hang while opening it. If something cannot be checked as a file, the report gives a vague error. Report text also comes out garbled in a Windows console whose code page is not UTF-8. Non-regular inputs should be refused at once with "not a regular file", and Windows console output should show Unicode text correctly.

Today `ReportWindow::check` opens each entry with `platform::open_input`. On POSIX, opening a FIFO can block, and a device may never return data. When the open fails, the problem text is only the errno message. I want an open that refuses anything that is not a regular file. The check has to run on the handle actually opened and not on a prior stat of the name, because the name could change in between. The POSIX side therefore opens non-blocking and uses fstat. The Windows side uses the file type of the handle. Both report back through a `not_regular` flag. A directory that fails with EISDIR also counts as not regular. When the flag is set, the entry's problem becomes "not a regular file". Otherwise it stays the errno message.

`ReportOutput::write` calls fwrite directly. That is fine for files and pipes, but a Windows console shows those UTF-8 bytes in its own code page. I will route the write through `platform::write_text`, which writes wide text to a console and plain bytes to everything else. It flushes first so earlier output keeps its order. Its boolean result feeds the existing error capture, which still falls back to EIO when errno is zero.

Tests should cover several cases. A FIFO and a directory given as input must give "not a regular file" without hanging. A missing file must still give its errno text. A short write must still set the error.